When a page is repainted inside one rectangle, its paint is clipped to that rectangle, and drawings the rectangle cuts through come out slightly different from a full repaint. Anti-aliased boxes off whole pixels, round boxes, sloped shapes, gradients and turned text all shift by a few levels near and even far from the cut. A partial repaint should give, inside the rectangle, exactly the pixels a full repaint gives, and change nothing outside it. Otherwise repainted regions show faint seams against the rest of the page.

Today `draw_in` treats the clip as one undivided chain. It draws straight through when nothing is limited, or when `cut_exactly` holds and every clip path is axis-aligned on whole pixels. Otherwise it widens the bounds by a pixel, clamps them to the target, and applies the whole chain through `clip_to_chain`. When that area is not held by a limit, it keeps a pixmap and puts back the uncovered pixels afterwards. In every case the outermost rectangle stays part of the cairo clip. cairo shapes a drawing by the clip around it: it cuts the polygon at the clip edge, rasterizes the crossed rows another way, and places gradients and transformed images by the area it composites. So a repaint rectangle that cuts a drawing changes its pixels. That is the seam.

My plan is to split the chain. Starting from the outermost path, every clip that is a single rectangle on whole pixels joins a "frame". I intersect them, count them in `frame_paths_`, and stop at the first path that is anything else. That path and all paths inside it are the inner clips. For those I keep `inner_on_whole_pixels_` and the meet of their bounds. Both ways of setting the clip have to feed one helper, `take_in_clip`. The full rebuild in `use_clip` walks the chain from the innermost path outward, so it has to collect the paths and replay them outermost first. The incremental branch only adds the innermost path, so the order already agrees there.

In `draw_in`, a drawing whose reach misses the frame can be skipped, since nothing shows outside it. I still want to confirm this for the unbounded operators. `composite` is meant to confine them to the shape, so it is probably fine. A frame that wholly holds the drawing changes nothing, and the drawing is drawn as before. A frame that cuts the drawing is the problem case. There I draw without the frame: `clip_to_chain` gains a count of outermost paths to leave out, defaulting to 0 for other callers. The limits are narrowed to their parts inside the frame, and everything the drawing changed outside them is put back. The area can also shrink to the inner bounds plus a pixel. An empty result returns early, which matters when the inner clips do not meet the drawing's area.

A yes/no flag no longer carries enough. Anti-aliased axis-aligned boxes off whole pixels come out right where one rectangle cuts them, but not under several, because cairo then composites through a mask. So the flag becomes a three-way `Cut`: exactly, exactly by one rectangle, and inexactly. The frame only needs leaving out when the inner clips are off whole pixels or the cut is inexact. The callers in the shape code, and `composite`, must pass a `Cut` instead of a bool. The header comments for `draw_in` and `clip_to_chain` need updating too.

Small pieces get factored out. `pixels_around` rounds a box out with a margin and clamps non-finite edges, replacing the inline lambda. I use it with margin 0 to test the reach against the frame and margin 1 for the area. `holds` replaces the inline containment test. `meet` intersects path bounds, and `whole_pixel_rectangle` also rejects paths in pieces and bounds that do not fit.

The test should repaint under one rectangle clip that cuts each kind of drawing: boxes off whole pixels, boxes under a round clip, curves and slopes, big and small rounded boxes and their borders, and turned, scaled text. It should check that the pixels inside the rectangle equal those of the unclipped drawing, and that nothing outside the rectangle changes.